The synthetic game files our tests build are missing pieces the real game relies on. The in-game menu has no information panels, such as the game-name and help panels, that animate between a hidden and a shown state. There is no hover sound and no sound list naming it. The loading screen does not ignore input, so it can get in the way of clicks while it sits on top. The in-game render windows also have a fixed size instead of filling the screen. I want the fixtures to cover all of this so tests can exercise these behaviours like the real data.

Right now the fixture builds "LoadingScreens" as a full-screen window with only a draw layer (EBENE 50). It has no input options, so anything that hit-tests windows probably treats it as a target sitting over everything. The in-game string builds "I_DRAW", "I_RenderWindow" and "I_RenderWindowOverlay" with the generic window helper at a hard-coded 0, 0, 320, 240. That happens to match the screen but does not say "fill the parent". It has no information panels at all. No file under data/Sounds exists, so nothing can load or play a sound.

For the loading screen, I only need to add an OPTIONS element with INPUT_IGNORE="3" next to the existing DRAWOPTIONS, and keep the EBENE of 50. The header comment that describes the screen layout should then say the window sits on top and ignores input, so the documentation matches the data.

For the render windows, I prefer a small helper that emits a window whose params are just fullRect(). The window helper takes a type and explicit coordinates, and repeating 320x240 three times ties them to one screen size. fullRect() is already what "LoadingScreens" and "L_SplashScreen" use to cover their parent, so it is the consistent choice. These windows draw nothing of their own, so they need no draw options.

The panels follow the same pattern as the existing medal helper: a WINDOW_PARAMS with a starting ANIMATION_GOAL and named goals, each carrying the same rect. I give each panel two goals, "CENTER" with VISIBLE 1 and "AUS" with VISIBLE 0, and start at "AUS" so they begin hidden. Both use speed 1 and a rect at 100, 100 of size 60 by 30, well inside the screen. I add "I_GameName" and "I_Help" to the in-game string. A separate helper keeps the medal helper's three-goal shape from being stretched to fit a different case.

The hover sound needs real WAV bytes, not a placeholder, because a loader will probably parse the RIFF header. I write a minimal header by hand, little-endian: RIFF size 36 plus the data length, a 16-byte fmt chunk for PCM, mono, 22050 Hz, byte rate 44100, block align 2, 16 bits, then the data chunk. The samples alternate between 0x2000 and 0xE000 every 25 samples, a square wave that is audible and easy to recognise. The value is masked per byte so 0xE000 comes out as the right signed 16-bit value. With 2205 samples the tone lasts a tenth of a second. The sounds.snd file names it "OverButton" at volume 1. It uses the backslash path inside quote-pipe delimiters, the same style as the cursor list path, so any path normalisation is exercised. The header comment should list the sound "OverButton" as well.

Tests should check that the loading screen is drawn at layer 50 yet never takes a click meant for the windows beneath it. They should check that "I_GameName" and "I_Help" start invisible and become visible once driven to "CENTER". They should check that the three render windows end up the size of their parent. They should also check that "OverButton" resolves to over.wav and decodes as 2205 mono 16-bit samples at 22050 Hz. The code that consumes the sound list and INPUT_IGNORE still needs a look to confirm it reads these attributes the way I expect.